The link layer currently works out why a serial port would not open. It looks up device paths, finds which programs hold the port, and writes a diagnosis to stderr. That is the configurator's job, not the transport's. The base engine also quietly creates its own libusb back end when its creator passes none, so a USB dependency is hidden inside the engine. The link should only report the raw open error, the configurator should turn it into the explanation, and every creator of the engine should pass the USB back end in.

Today `BaseLinkEngine` takes a `UsbBackend*` that defaults to null. When it is null, the engine calls `MakeLibUsbBackend()`, keeps the result in `m_ownUsb`, and hands whichever back end it ends up with to `m_gamepad`. When the port fails to open, `OnBnClickedConnect` asks `m_link.DescribeOpenFailure(number, vid, pid)` for a tooltip. That `DeviceLink` method resolves the COM number to a device path, runs `DiagnosePortOpenFailure`, logs to stderr and returns the text. So the link knows about port discovery and diagnosis texts it has no business with.

I'll move the explaining into a configurator-level `ExplainPortOpenFailure(number, openError, vid, pid)`. It does the same steps as before: an empty path for negative numbers, the same diagnosis, the same stderr line. The engine calls it with `m_link.LastOpenError()` and the settings' main VID and PID. `DeviceLink` loses the method and its includes. The rover engine makes the same call without VID and PID, which the old one-argument rover call suggests are optional. I keep the tooltip text unchanged. I also make the USB argument a required `UsbBackend&` and delete `m_ownUsb`. Every place that creates the engine, the program and the tests, then has to supply a back end, presumably the program through `MakeLibUsbBackend`. Each of those call sites still needs a look.

Several headers move into platform subfolders, so this file's includes follow them. Tests should pin down that `ExplainPortOpenFailure` gives the same text `DescribeOpenFailure` gave. That covers a negative number with IDs, number 0 with no IDs, a missing path, EBUSY and EACCES. The existing port-open test includes should also point at the new header.